The source files do not all follow one formatting style. Some trivial one-line method bodies are spread over four lines while others sit on one line. Line wrapping, comment spacing and brace placement also vary from file to file. Reviews get noisy as a result, because reformatting creeps into real changes. The wanted outcome is a whole tree that is consistently formatted under one agreed style, with no change in behaviour.

In this file, the no-markers header info class has several stubs that each do nothing but return a constant: GetMarker, AddMarker, RemoveMarker and RemoveScript. They return E_INVALIDARG or E_NOTIMPL, and each one is written as a full brace block across four lines. Elsewhere in the project, short functions like ConfigureFilterUsingProfileGuid are still multi-line, while many of the fake reader's overrides are already single-line. The neighbouring files also differ in how they wrap long parameter lists and how far they pad trailing comments. The style seems to allow short functions on one line, two spaces before trailing comments, and a fixed column limit. If I apply that style mechanically across the tree, these bodies collapse onto the signature line, and over-long lines elsewhere get rewrapped.

I want to run the formatter over every file rather than hand-edit a few, so that the next formatter run leaves everything untouched. Wrapping has to be done by the tool too. Hand-wrapped calls such as the RegCreateKeyExA assertion would just drift again. Functions with real logic, like GetMarkerCount and GetScriptCount, keep their multi-line bodies. Only the collapsing of short bodies matters in this file. Every return value must stay as it is. A build plus the existing test suite passing unchanged should confirm the edit is whitespace-only. A formatter check in CI would probably keep the tree this way.